When a goal row that has the keyboard focus leaves its list (marked done, archived, or moved to another day), the focus is lost and keyboard and screen-reader users have to find their place again. The focus should move to the next remaining row, then to the previous one, then to the list's header, then to the add field. It should never leave the goals. A screen reader should also announce when a goal is added or marked done.

Right now the row list rebuilds its rows from the new goals and removes the ones that have gone. If the removed row held the focus, nothing decides where the focus goes. I want the choice itself to be a pure function that does not touch widgets, so I can test it. It takes one stays flag per old row, the leaving row's index, and whether a header is showing. It searches forward for the next row that stays, then backward, then picks the header, else the add field. The backward search starts at the smaller of the leaving index and the vector's size, so an index past the end still works. The header and add-field results carry row 0.

The widget side, in GoalRowList, builds the stays flags from the old and new rows and calls this function before the gone rows are removed. It also needs fallback widgets wired in: today's list uses the add field with no header, and each group uses its header plus the add field. Tests should cover the next row, skipping a row that is also leaving, the previous row at the end, the header, and the add field. I also want small helpers for the spoken notices. The "added" notice trims the title; the "done" notice uses the title as given.